The entry search screen is slow when many entries match: the server does not start returning rows in the order shown. There is also no way to export the clips of the marked entries into a folder. Both are wanted: fast searches, and a clip export of the marked entries.

The search window builds its statement from the select, from, where and condition lines, then adds an Order by. The server is left to pick its own access path. With a broad condition, it probably collects every matching entry and sorts them before the first row appears. I will keep the conditions as they are and add lines that choose the path. When one condition leaves few entries, the search starts from those entries and sorts them. Otherwise it walks the entries in the order shown, joining the small tables by key. The threshold goes in a static LimiteOrdenar so tests can lower it. To choose a path, the screen reads the active indexes and checks whether the word index is complete.

The existing statement test has to ignore the PLAN and candidate lines. A new test should compare the rows from every path, across all orderings, with the plain statement built from the same texts. Separately, I will add a BExportar button and a BExportarClick handler. The handler sends the clips of the marked rows to the export screen.